The processor ignores several global parameters. Master output gain, global phase invert and the character mode do nothing to the audio. Changing the band solo selection also switches the soloed bands instantly, with no fade, so soloing while audio plays can click.

The output section should work properly. Output gain and polarity should ramp smoothly. The character mode should colour the oversampled signal and fade between settings instead of stepping. Solo changes should fade the output out, switch bands, and fade back in. Bypass and latency behaviour must not change.

Right now processChunk retargets the bypass and gain-scale smoothers in step 6. In step 7 it commits a new solo mask immediately and marks all bands dirty. The comment says the bands switch while the output is faded out, but no fade exists. After the band stage the oversampler is brought down. Then the code either blends the bypass crossfade or copies dry to output. Steps 15 through 21 are only a comment, so MasterOut, GlobalPhaseInvert and CharacterMode are never read.

I'll add smoothers to the processor for output gain, polarity, the solo crossfade and the three character settings (mix, drive, colour), plus a CharacterStage instance. Character has to run on the oversampled block before processSamplesDown, so its smoothers ramp at the processing rate. Polarity, output gain and the solo fade run on the host buffer at the host rate. For the solo fade I'm using a small state machine: idle, fading out, fading in. startSoloCrossfadeIfNeeded begins the fade-out when the pending mask differs from the committed one. commitPendingSoloMask swaps the mask at the bottom of the fade. applyOutputChain, as step 16, does the gain, polarity and fade work. I prefer this to committing the mask at once and fading only the audio, because the whole point is that the bands change while the output is silent.

There are some edge cases. When processing is inactive the character smoothers must still advance, so skipCharacterSmoothers moves them forward and they don't jump when processing resumes. A non-finite MasterOut means unity gain, and anything at or below -100 dB means zero gain. While bypassed, polarity snaps to positive. isCharacterStageIdle lets mode 0 return early once settled, without keeping any state. snapAllSmoothingToAPVTS must reset the character stage and the solo state, and prepareToPlay must set the ramp lengths. For tests, the benchmark scenarios get character2 and bypassed. I'd also want tests checking that a solo change yields a fade with no discontinuity, that mode 0 settled output equals input, and that polarity inverts smoothly.